A step drive recording replay is refused today when the recording ends with the drive's reply. Recordings taken from a real session usually end that way: the master sends, the drive answers, the session stops. Such a file should replay. Once the drive's final reply has fully arrived, the job should report success. It must not end early: if only part of that last reply comes, the job keeps waiting, and cancelling it ends it as a failure without "Success.". The refusal for files that really cannot be replayed should state the new rule.

Right now a record file replays only if it holds exactly one more master record than slave records. Anything else is refused before a byte is sent, with "Record file cannot be replayed: it holds N master and M slave records; a replay needs one master record more than slave records." So a file of one master and one slave record is turned away, though it is a complete exchange. I think the reason is that the replay treats the final master record as the natural end: it sends it and is done. A trailing slave record has no master send after it to close it off.

I want to accept two shapes: equal counts, or one more master than slave. When the counts are equal, the final slave record becomes the end condition. The job has to count the drive's bytes until every byte of that last record has arrived, and only then print "Success.". I could also just send the last master record and declare success without checking what comes back. That would make the refusal pointless, and it would report success while a reply is still missing. The rule I'm keeping is that every awaited reply must be counted in full. A shortfall in the last reply should behave like one in any earlier reply: the job keeps waiting and the usual cancellation ends it. Whatever time limit the replay already applies to replies probably applies here too, but I need to check that.

The refusal message changes to say "needs as many master records as slave records, or one more." The test that covers refusal needs a file that still breaks the rule. One master and two slave records does, and the expected text becomes "1 master and 2 slave records". Anything else that quotes the old wording needs a look.

I'll add two tests. In the first, the recording alternates master and slave and ends with a two-byte reply. The drive is scripted from that same file. The job must succeed, the drive must have received exactly 0x10 0x11 0x20, and both replies must be delivered. The console must show the two "Send Master" lines followed directly by "Success.", so nothing extra is sent after the last reply. In the second, the recording awaits two bytes but the drive answers only one. The job must still be running after a short wait. After cancellation it must end false, with no "Success." anywhere in the output.